In a 32-bit build, the default report limit can reach 1 GiB on large pages. A process there has only 2 to 4 GiB of address space, so a report growing toward that size, plus its copy while it grows, exhausts memory before the limit stops it. The default cap should suit 32-bit processes.

defaultReportLimit gives 64 times the page size, raised to at least 16 MiB (kLeast) and capped at 1 GiB (kMost). The cap is the same on every platform. That is fine with a 64-bit address space. In a 32-bit process, a report approaching 1 GiB needs room for itself and for the copy made when it reallocates, and that can run past what the process can address. The limit then never gets the chance to end the call cleanly with ReportTooLarge. I'll make kMost depend on pointer width: 1 GiB when sizeof(void*) is at least 8, otherwise 256 MiB. Because the check `pageBytes >= kMost / 64` derives from kMost, the point where the cap takes over moves with it automatically.

The header comment should mention the 256 MiB cap. The ReportLimits test for SIZE_MAX should expect whichever cap matches the build's pointer width. The selection comparison test builds a reference tree for the worst cases, and in 32-bit builds that can throw bad_alloc. There it should skip that comparison, and on 64-bit it should still rethrow.